The list and project readers and the workbook reader assume every path they are given names an ordinary file. Pointing one at /dev/zero, a named pipe, a directory or an enormous file can abort the program or leave it reading forever. A path with an embedded NUL may quietly open a different file. Every such case should fail at once, with a message that quotes the path and says what is wrong, and should leave the caller's text untouched. The command line should then exit with code 1.

Both the text readers and the workbook sheet reader probably just open the path and read until the end. A character device such as /dev/zero never reaches an end. A FIFO with no writer blocks on open. A multi-gigabyte file gets pulled into memory whole. The CLI case of "--parts /dev/zero" probably used to abort or hang on exactly this. An embedded NUL is another trap: anything that passes c_str() to the OS truncates "list\0.txt" to "list" and reads the wrong file.

I want one shared check that runs before any open. It rejects a NUL in the path, then stats the path. A missing path reports the system reason ("No such file"), and a directory reports "Is a directory". Anything else that is not a regular file reports "not a regular file", and a size over 256 MiB reports "larger than". Opening first and checking the open stream is the obvious alternative, but it is wrong here, because opening a pipe already blocks. Capping the number of bytes read doesn't fix that either. The message quotes the path, with the NUL written as \0 so it stays readable. On failure the output string must not be touched. The workbook reader has to go through the same gate.

The test covers each case against both readers. It needs a directory, /dev/zero, a mkfifo pipe, a sparse file one byte over 256 MiB (so it costs no disk), a NUL path and a missing file. It asserts false, "kept" still in place, the quoted path and the reason text. I still need to check that the test file includes the headers for mkfifo and std::filesystem.